Several French strings in the main toolbar are misspelled. The Exerciseur button's caption reads "s'Exerciser", which is not a French word and should read "s'Exercer". The Calculatrice tooltip reads "Lancer la Calaculatrice". The Règles drop-down lists "Soustractoin". Users see these texts on every launch, so they should be corrected without changing any button's command, order or icon.

Right now the toolbar data hands out three bad strings. MainToolbarButtons gives button 6, whose command is mnuItemExerciceur, the caption "s'Exerciser". It gives button 8 the tooltip "Lancer la Calaculatrice". ToolbarDropDown(13), the rules menu, has "Soustractoin" as its second item, keyed "sub" with command mnuRegle(1). These are plain typos in literal data, so the fix is to correct the text in place. I keep the command names such as mnuItemExerciceur and the keys untouched, because other code dispatches on them. The Exerciseur tooltip, "Lancer l'Exerciseur", is already correct. Only the visible caption, tooltip and drop-down wording changes.

The tests that assert these exact strings need the same corrections. That means the toolbar data-driven rows for buttons 6 and 8, the Règles drop-down list, and the unit checks on buttons[7].tooltip and ToolbarDropDown(13)[1].text. The same spelling sweep is worth making elsewhere: "Calcultarice" in the calculator menu and its message-box titles, "compter" becoming "comptez" in the options captions, "Ficher HTML", "lisezmois.txt" and the factorial message. The tests that quote those strings move with them. The tests should pin down the exact corrected strings. They should also check that each entry's index, command and key stay the same, so that a label fix cannot shift dispatch.